The explorer reports "answered two ways" when the quit dialog is answered by the window's close and by its Sair button. The press of Sair shows on one screen only, so the pictures differ falsely. Both ways should count as one answer, while a real difference in the resulting screen still gets reported.

Today answersFault first checks the other way's own fault, then whether only one way leaves a screen, then compares the two forms by name. After that it compares the two shots pixel by pixel, leaving out fields because a click takes focus and a key does not. When "close" is set against "click 536 452" on QuitDlg, both ask the same question over the main menu. Sair shows its pressed look one way only, so the pixel check fails even though both land on the same screen. I keep the form-name check for every key and skip only the picture comparison when the key is "close". I do not blank the button's area, since that would be a special case harder to follow. The unused `form` local can go.

In the test I pin two things down. A press mark at 536,452 on one QuitDlg run must not count as a fault. A close that leaves QuitDlg against a click that leaves MainForm must still give the "leave different screens, QuitDlg and MainForm" message.